The message-sink header and its implementation file are not formatted the way the rest of the code base is. Access specifiers sit flush left, and short function bodies are packed onto one line. Every edit here produces noisy formatting churn. I want both files brought into line with the project's formatting conventions with no change in behaviour.

Right now the header puts `public:` and `private:` at column zero inside `MessageSink`, `DesktopMessageSink`, `RecordingMessageSink` and `ScopedMessageSink`. `RecordingMessageSink::Show` keeps its `entries.push_back` on the same line as its signature. The companion source file does the same with `CurrentSink`, `ShowMessage`, `ShowException`, `SetApplicationTitle` and `ApplicationTitle`, and with the early `return` in `DesktopMessageSink::Show`. That style probably comes from an older formatter configuration. The fix I prefer is to reformat with the project's current formatter settings: access specifiers indented by two spaces, function bodies and single-statement `if` bodies moved onto their own lines, and the `QMessageBox` constructor arguments rejoined now that they fit.

This is whitespace only. I keep every declaration, the sink install/restore logic in `ScopedMessageSink`, and the stderr-then-modal order in `DesktopMessageSink::Show` exactly as they are. The `ScopedMessageSink` constructor stays on one line because it fits. Existing tests that use `RecordingMessageSink` should pass unchanged. Nothing new needs to be tested, though it is worth checking that a formatter run on the result is a no-op.